While a grid drag is in progress, the drag loop keeps one CPU core fully busy. It polls the pointer and keys as fast as it can. Dragging should stay responsive but stop burning CPU, which matters on laptops and when other work runs alongside.

TDragInput::Poll runs gui::Application->ProcessMessages(). It then reads the cursor position with gui::GetCursorPos and the left-button state with gui::GetKeyState(VK_LBUTTON), and returns straight away. The drag loop probably calls Poll back to back. Nothing in that path blocks, so the loop spins on a core for the whole drag. The cause is that Poll has no pacing at all.

The simplest fix is to sleep a short, fixed time inside Poll after pumping messages, using std::this_thread::sleep_for for 10 ms, which needs <chrono> and <thread>. About a hundred reads a second is plenty to track the pointer and still feels smooth. Putting the sleep inside Poll means every caller of the loop gets the pacing without each one having to change. Message processing still happens every poll, so repaints and drop-target feedback keep flowing. A test should check that Poll still reports ScreenPos and LeftDown correctly. It is worth a look whether any test that drives Poll many times now becomes too slow.